Preparing the download folder for a version reuses whatever an earlier attempt left there, so stale files mix with the new download. An empty version quietly makes the download folder itself the version folder. Leftovers should be kept aside under a free name rather than reused, each fresh download should start in an empty folder, and an empty version should be refused.

Today PrepareDownloadDir builds the version folder under the download directory and the package path inside it. When that folder already exists, anything left by an earlier attempt stays in place. With an empty version the folder resolves to the download folder itself, and the call succeeds with a trailing "/download/". Pointing an update at that folder would mix its contents with every other version, so I want to reject it outright rather than treat it as a valid target.

For an existing version folder, deleting it would lose evidence of a failed attempt, so I'd rather move it aside whole. The new name is the folder name plus ".old-N", using the first N whose name isn't taken. Existing .old-N folders must be left untouched, and then an empty version folder is created. The test should pin down four things. The renamed folder keeps its file. An older ".old-1" is skipped, so the leftovers land in ".old-2". The fresh "1.2.0" folder is empty. The empty version must now return false.